Loading a YAML document into bindings heap-allocates for every mapping key that is too long for the string's inline buffer. That happens because each key's text is moved into the node stack and then thrown away when the node closes. Large documents with many long keys therefore pay one allocation per key, and that adds up for config-heavy or generated input. The loader should reuse key storage across sibling and nested mapping entries, so parsing long keys costs no steady per-key allocation. Behaviour and results must stay unchanged.

Today, when a value starts under a pending key, the loader calls `sink_.key(pendingKey_)` and then pushes a node whose step holds `std::move(pendingKey_)`. When that node closes, whether at a sequence or mapping end event, after a scalar finishes, or after an alias is resolved, `nodes_.pop_back()` destroys the string. The next key then writes into a moved-from `pendingKey_` that has lost its buffer, so every long key gets a fresh allocation, and the one it replaces is freed soon after.

I want the buffers to go round in a cycle rather than be freed. I'll add a spare string member. On push, I construct the node with an empty key, swap `pendingKey_` into it, and swap the spare into `pendingKey_`. One helper, `popNode`, replaces every `pop_back`: it swaps the closing node's key into the spare before popping. In steady state no new buffer is needed, because each closed node hands its storage back. Moving the string with reserve-after-move would not work, since the capacity goes with the move. Keeping a pool would be more machinery than a two-slot rotation needs. Every pop site has to go through the helper, including the alias-of-key path and the plain alias path. Otherwise buffers leak out of the cycle, although the result stays correct.

On edge cases, nodes pushed for sequence items or the root carry an empty key. Swapping that into the spare parks an empty string and destroys whatever buffer the spare held, so the next long key needs a fresh allocation. Whoever writes the next key must overwrite the text, not append to it, and that still needs checking where keys are read. A test should load a document with many long keys across nested mappings and aliases. It should confirm the bindings are identical, and if possible count allocations to confirm they stay flat.